When an element's update runs a modal loop, the world is updated again inside that update. If the inner pass moves an element to a place the outer walk has not reached yet, the outer walk updates that element a second time in the same outer pass. Each element should get exactly one update per pass, outer or inner. Elements the outer walk has not reached still get their update, and the next update reaches every element once in the new order.

Each element remembers the last value of update_passes it got, and the walk skips an element whose remembered pass equals the pass being walked. A nested update_logic from a modal loop starts a new, higher pass. An element that the inner pass updates and moves ahead of the outer walk therefore carries the inner pass's number. When the outer walk reaches it, that number differs from the outer pass, so the element is updated again. Comparing with just the current pass cannot tell "updated by a pass nested in this one" from "not updated yet". I would rather not mark elements or copy the element list per pass, because moves and deletions during the walk are already handled. Instead I plan to keep a static running_passes list of the passes whose walks are under way, outermost first, pushed and popped around each walk. The outer walk then treats an element as done if its remembered pass is its own or one started after it in that list. The pop has to happen even when the world is deleted mid-update, so it must not touch the world afterwards.

The test nests one pass inside element b's update. It moves a to the end of the world during a's inner update. It checks that the inner walk continues after a, which is now last. It checks that the outer walk continues after b and skips a. A further update must then reach b, b1, b2, c, a once each.